Two problems with starting playback. On desktops whose locale formats numbers differently, such as zh_CN.UTF-8 (most of our users), libmpv refuses to start, so no station plays at all. Separately, the first station a user picks stalls the UI while libmpv is loaded and the engine is set up. The engine should start under any desktop locale. It should be ready, or nearly so, by the time the first station is chosen. A station chosen before it is ready should still play once, and closing early should leave nothing behind. Loads that fail quickly must still be reported as failed.

Today `ensureStarted()` does everything on the UI thread the first time `load()` runs. It calls `MpvApi::get()`, which loads libmpv, then creates the handle, sets `kEngineOptions` plus the audio output, volume and mute, and calls `initialize()`. Nothing touches the C numeric locale. libmpv will not start unless LC_NUMERIC is "C", and the program picks its locale up from the desktop. Under zh_CN.UTF-8 the start fails and `m_startFailed` sticks. The fix is to set LC_NUMERIC to "C" before libmpv is made. That only changes C's own number formatting, not Qt's. `setlocale()` is not thread-safe, so I call it on the UI thread before any worker exists.

For the delay, I want to create and initialise the engine on a worker thread. The player can trigger that once its window has first been painted, and the probe worker can trigger it as soon as it has its check object. I move the create-and-initialise steps into a free function that takes the options, volume and mute by value, so the worker touches no member state. Both the synchronous path and the worker then call one `adopt()`. It records the api and handle and registers the log level, properties, hooks and wakeup callback on the UI thread. That keeps the event handling exactly where it is now.

The awkward part is ownership. The destructor promises to return at once, so it cannot join the thread. Instead, a small shared record guarded by a mutex holds the handle, the api pointer and two flags. The engine sets `abandoned` and the worker sets `done`, and whichever side comes second disposes of the handle. The engine learns of completion through QThread::finished, which is connected to a member slot. If the engine is already gone, Qt drops that connection, and the thread deletes itself later. A worker that fails returns a null handle. `adopt()` then marks the start as failed, and the destructor never calls through a null api because it only acts on a non-null handle.

While the warm-up runs, `ensureStarted()` must return false. `load()` must keep the address rather than report a failure. Only the latest address counts, and `stop()` clears it. When the worker finishes I adopt the handle and then apply volume and mute again, since they may have changed after the worker copied them. After that I load any pending address. If the start failed, that load reports the failure through the usual deferred path.

I also want to tighten the load-failure verdict. It currently depends only on the idle property changing to true. A load that fails within one drain goes from idle back to idle, so the value never changes and the verdict can be missed. MPV_EVENT_IDLE is queued in order every time, so both sources should feed one `noteIdle()`. That event is deprecated, so its case needs to sit under MPV_ENABLE_DEPRECATED, with the property kept as the fallback. The header needs the new members. The playback interface and the session probably need a warm-up entry point too, which I still have to check.

The tests should cover three things. First, a player whose process has switched to a freshly generated zh_CN.UTF-8 locale reaches Playing. Second, a station set right after a warm-up starts shows Connecting, then Playing, and the server sees exactly one request for it. Third, players destroyed at various points during a warm-up neither crash nor leak an engine.